The adjust window reads the picture it works on from shared global state: SourcePicture and SourceHasAlpha, which every loader writes before asking the window to show. That hidden coupling makes the flow hard to follow. It also forces tests to reset globals around every case. The load paths (file, clipboard, camera) should instead hand the picture straight to the adjust window, and the window should keep it until the next one arrives. Tests should then be able to check what the window received by asking the window itself.

Today ShowForPicture takes no argument. Refresh passes the global SourcePicture to controller_->Show, and ButtonOKClick passes SourcePicture and SourceHasAlpha to controller_->Ok. So whatever last wrote those globals decides what the window shows and commits. The load-save UI's ShowAdjustWindow and ShowFormAdjust are likewise argument-free signals that only say "the global changed". The picture and its alpha flag can travel together as a TSourcePicture, so I'll make that value the thing passed along.

I plan to give TFormAdjust a source_ member. ShowForPicture will take a TSourcePicture by value and move it in before the rest of the show-or-refresh logic runs, and Refresh and ButtonOKClick will read source_.Picture and source_.HasAlpha. I could instead keep the globals and just wrap them, but that keeps the coupling I want gone. Passing by value with a move keeps a caller that hands over a temporary from making a copy. The header now needs SourcePicture.h because the member and the parameter use the type by value, so the .cpp no longer includes it directly. ShowFormAdjust and ILoadSaveUi::ShowAdjustWindow each gain the parameter, and the TakePicture comment changes to say the snapshot goes to the adjust window. The loaders and the UI implementation that called them need checking too, along with any remaining readers of the globals.

A read-only Source() accessor lets tests check the picture the window got. It also matters that a failed load, or a camera session that ends without a snapshot, leaves the earlier picture in place with the window closed. The tests stop calling ResetSourcePicture. Instead they seed a picture through ShowFormAdjust, close the window, then check that it stays hidden and that Source().Picture is unchanged.